The status-bar painting functions take the whole mutable game state, even though they only need a surface to draw on and, for a single row, whether a battle is on. This hides what each routine reads. It also means a row can only be drawn into the game's own backbuffer, and the routine has to check at runtime that the backbuffer exists. I want the drawing routines to state their real inputs: the target surface, plus only the state they read. A caller, whether the frame composer or a test, should be able to pass any surface directly.

Today DrawStatusRow takes a GameState&. It throws a VexaError if g.backbuffer is null, pulls the surface out of it, and reads g.battleOn to decide whether the enemy bar and the enemy number are drawn. DrawStatusBars also takes a mutable GameState& and passes it to three DrawStatusRow calls, one each for HP, attack and AP. The row never needs anything else from the state. The painting code elsewhere has the same shape: DrawFighter and its helpers reach into g for the backbuffer and for g.random. So every paint routine is tied to the full state and to its own backbuffer.

I'm changing DrawStatusRow to take a TBrixBitmap& target and a bool battleOn. DrawStatusBars will take the target plus a const GameState&. It still needs the fighters, so passing the state read-only is simpler than spreading out every field. I could have kept GameState& and just marked it const. That would still leave the surface hidden behind the state and the null check at runtime. A reference parameter makes a missing surface the caller's problem at the call site. ComposeFrame already returns early when there is no backbuffer, then binds *g.backbuffer once and passes it down. The same refactor goes through the fighter drawing: DrawFighter, DrawSingle, JitteredX/Y and AppendPose will take the target and RandomState& directly. LayoutMessageLog will take the message log. I also add a header comment noting that the enemy side shows only while a battle is on.

With this change, calling these routines with a null backbuffer no longer throws in DrawStatusRow. It becomes undefined behaviour at the dereference instead, so callers must check first. The tests dereference *g.backbuffer after CreateBackbuffer, so that should be fine. The drawing output itself shouldn't change at all: same scaling, label, bars and padded numbers. Only the sources move: the surface from g.backbuffer and battleOn from g.battleOn to the parameters.

The tests need updating to the new signatures. The Row and HugeBars cases will call DrawStatusRow(*g.backbuffer, g.battleOn, …). StatusRows, LongestBars and OutOfBattle will call DrawStatusBars(*g.backbuffer, g). The existing assertions should pin down that behaviour is unchanged. That covers pixel matches against hand-drawn rows, bar ends at columns 21 and 579, the enemy half staying white out of battle, and huge values staying inside the surface. No new expectations are needed.